When the media library emits log lines through our callback, the callback creates the logger if none exists yet. That fresh logger has no output handler, so the lines are lost anyway. At process shutdown it can also try to construct a logger it must not. Library lines should simply be dropped when no logger exists.

Today LogCallback gathers the formatted lines and, inside its try block, calls GetFFLogger(), then hands each line to DeliverLibraryLine. GetFFLogger probably constructs the singleton on demand and keeps it in g_ownedLogger. For a line arriving from the C library that is wrong twice over. A brand-new logger has no OnLog set, so the line goes nowhere. And late in process teardown the library can still call back, and building a logger then is something I must avoid.

So I want a lookup that only reads g_logger under g_singletonLock and returns null if it is unset. The callback returns early on null, before the try block. I keep the lock only around the read, not across delivery, so DeliverLibraryLine runs as before. Whether a logger can be destroyed while a call is in flight still needs a look. A test should check that a library log line with no logger present creates none, and that with a logger configured, lines still reach its handler.